When the selected category in the main window has no downloads, the download list is just a blank area. New users get no hint of what to do. An empty list should show text telling them how to add a download. The text should go away once a row appears and come back for any category that is empty.

Right now the main window keeps its download list as a plain QTableView in m_table, and Table() returns that same type. Nothing draws in the viewport when the proxy filters everything out, so an empty category looks like a bug or a blank screen. Drawing the hint needs a paintEvent override, so I'm making a small QTableView subclass. It has placeholder text and a ShowsPlaceholder() check that is true when the list is empty. The window's member and accessor switch to that type so tests and other code can reach the placeholder API. An overlay label would also work, but it would need to be shown and hidden by hand on every reload and filter change. Painting from the view's own row count follows the model automatically.

The construction site in the window's source still has to create the new type and set the text. A test should check three things. The placeholder is visible and inked in the middle of a fresh empty window. It disappears after a download is added and the window reloads. It returns when switching to the Completed category, which holds nothing yet.